When a graph has many series, for example one per depth with nine depths or more, some series end up looking the same. In the plot and in the legend, which draws each series with its own pen, two lines can no longer be told apart. Every series in one graph should have a look of its own, however many there are. The first ten should differ by colour alone, so ordinary graphs stay plain and easy to read.

The graph window builds one line series per data line and leaves the legend to show each entry with that series' pen. The look of each series probably comes from a small fixed set of colours, or from the chart theme's cycling palette. Once the count passes that set, colours repeat and two depths become indistinguishable. Setting colours one by one in the window or in the export paths would only move the repetition further out. What I want is a single function of the series index that returns the whole pen. It would give ten distinct colours first, then vary dash style and width on top of the colours, so the combinations stay distinct far past ten. Because the legend uses the series' own pen, setting the pen on each series is enough to cover both the plot and the legend. The batch PNG and SVG drawing probably goes through the same chart, but I still need to check that it gets these pens too.

The test should build a graph with 64 data lines and a legend entry for each, then read back the chart's series. It should check that each one is a line series whose pen equals the pen function's result for its index. It should check that the 64 combinations of colour name, pen style and width are all different. It should also check that the first ten have ten different colours.